Sheet items such as lines, axes and curves hold a reference to the UI from the moment they are built. That makes them awkward to create, copy or test. Drawing them also needs a mutable item, even though drawing should change nothing. Items should need the UI only when they are asked to edit themselves, and drawing should work on a const item.

Right now LineItem's constructor takes a Ui& and stores it, only so that edit() can call ui.showMessage("Function not implemeted in TLine"). Axis passes the reference down through LineItem(ui), and Curve stores one too. So every item is tied to a UI it needs only when edit() is called. On top of that, draw(Canvas&) is non-const. Axis::drawLinear even writes a horizontal member while drawing. I plan to drop the stored reference and the constructor, and pass Ui& to edit() as an argument. I prefer that to keeping a nullable pointer, because the caller always has a UI at hand when it edits.

draw becomes const in LineItem, Axis and TextItem. Axis then computes horizontal() on demand instead of caching it. Overrides that don't use the UI, such as Axis and TextItem, leave the parameter unnamed. The tests should build LineItem with no arguments. They should call line.edit(ui) and still see exactly one message with that text and applicationTitle. They should also check that draw still puts the canvas pen back afterwards.